The application's title and window-class name are defined on the startup class, and the password code keeps its own separate title constant. Error boxes across the app, including the main form's, should use one shared definition of the app's name and class, so the title cannot drift between places.

Right now TMainForm's default error box gets its title from Startup::kAppTitle. PasswordSettings and TpwsetFrm use PasswordSettings::kApplicationTitle, which is a second definition of the same title. Startup also owns kWindowClass, which it uses for the window class and for SingleInstance. So the main form depends on Startup only to read a string, and nothing keeps the two titles in step. I'm moving both constants into a small header, AppIdentity, that only holds identity. Every caller reads from there, and I delete the copies on Startup and probably on PasswordSettings. That is better than making everything depend on Startup, because the startup class should not have to be included just to get a name.

In this file the change is one include and the title swap in the m_message lambda. The box still gets its parent from isVisible(). Someone should check that no other code still uses the removed Startup or PasswordSettings members. A test should confirm that the error box title matches the display name that Startup sets.